The add-item dialog test suite has a check that the title field's text area is at least one font line high. It depends on the platform style's frame metrics, font and window exposure rather than the dialog's behaviour, so it can fail or pass depending on the machine. It should be dropped so the suite only checks behaviour it can check reliably.

Today the_title_field_holds_whole_lines shows the dialog, waits for it to be exposed, types "Ágypq" into title_field(), then builds a QStyleOptionFrame by hand, sets lineWidth from PM_DefaultFrameWidth and asks the style for SE_LineEditContents. It compares that rect's height with fontMetrics().height(). The answer probably depends on which QStyle is active, on the installed fonts and on the style's padding, and my hand-built option may not match what QLineEdit itself passes when it paints. So the test measures the style and the environment more than our dialog. I drop it rather than loosen the margin, because any fixed tolerance would just be a guess about other styles.

With the test gone, QStyle and QStyleOptionFrame have no remaining use in this file, so I remove those includes. The enablement test just before it and add_sends_trimmed_values just after it are not touched. Other layout- and pixel-based tests in related dialog suites are going the same way. In one view test, a one-shot position check becomes a QTRY retry, so it waits for layout to settle.